Transfer kinds are handled as plain ints all over the transfer code, in the host callback, the job, the dialog, and the test and fuzz harnesses. Magic values like 7, 8 and 9 show up with no names. Kinds should be typed and named throughout, so that a wrong value stands out and the test tools stay in step with the transfer interface.

This file is a randomized test driver. It draws a `Plan` whose `kind` is an `int`, picks it from a static `int` array of `TK_READ_PARAMS`, `TK_WRITE_PARAMS` and `TK_LOAD_SOFTWARE`, and prints it through `KindName(int)`. The transfer header already declares a `TransferKind` enum. Still, `TransferJob::kind`, `HasWorker`, `ResultText` and `TransferHost::TransferDone` all take `int`, so nothing stops a stray number from travelling as a kind. I'm switching those signatures to `TransferKind` and naming the unnamed values that the fuzzer used as bare 7, 8 and 9. Once that's done, this file has to follow. `Plan::kind` is presumably copied into `transfer.kind`, and its `int` would no longer convert implicitly to the enum.

I'm typing the field, the kinds array and `KindName`'s parameter instead of casting at the point of assignment. That keeps the whole path typed. The switch in `KindName` over the three named cases stays as it is. Its fallback for other values probably still needs a look now that the enum has more members. Any host in this file that overrides `TransferDone` needs the new signature too. A build check is the real test here. The drawn plans should still cover exactly the three kinds.